Some patterns make a search take minutes on a long text even though no single start position ever comes near the match limit. A pattern like (\d|\s)+Euro on a large table of numbers backtracks a little at every position, and across the whole text that adds up. The work on one text should end within a bound set by the whole text, and that bound should hold across all the patterns searched on it. Runaway memory should end the search with its own error. Ordinary patterns on long texts must keep their exact counts.

Today `find` starts each search with a small limit per start position over many positions. When a position needs more, it doubles the limit and halves the positions, down to one, until the budget runs out. The budget charges units and is told after each search through `searched()`, which throws `MatchLimitError` once its deadline passes and resizes the time window. That bounds a single hard position well. It does not bound a pattern that is moderately slow at every position. `(\d|\s)+Euro` on a number table runs to the end of every run of digits and blanks and then fails. Each position is cheap; the sum over a 100 KiB table is roughly quadratic. The same holds for `(?:a|b)*c` on 300 KiB of `a` with no `c` nearby.

The fix belongs in the budget and in how `find` draws on it. `searched` should take the number of start positions a search may have tried, so tiny searches are timed in groups and do not read the clock every time. A start limit should carry over between searches, so a pattern that always needs more than `kFirstLimit` does not climb the whole ladder at every match. Windows that hold no match are still passed one after another, each from the smallest limit again. One alternative is to tighten the per-position limit. I reject it: the number table shows that a per-position limit cannot catch this case, and tightening it would only break legitimate patterns. So the bound has to belong to the text. The time per byte also rises, from 300 to 500 nanoseconds, so ordinary work on long texts still fits.

Sharing the budget among several patterns on one text means callers pass a `MatchBudget` into `countMatches`, `matchesAnywhere` and `forEachMatch`. The fuzz target should do this too, and it should require that every input ends within a generous wall-clock bound, even when the reference interpreter gives up. Counts also move to 64 bits. The helper `count` in these tests returns `qint64`. On the row side, a count above 2147483647 ends the run with a message that names the file.

Edge cases need care. Searching in windows of start positions must not change results. A lookbehind at a window boundary must still see the text before it. `\G`, `(*COMMIT)` under `(*NO_START_OPT)`, and `(*SKIP)(*FAIL)` depend on where a search starts, so they must behave as one search from the beginning. Memory is a separate failure. With 200 empty groups inside a repeated group, the interpreter that takes over from an overflowed JIT stack keeps a large frame per repetition. Over 2 MiB of `a` that should end with `MatchLimitError::Memory`, not with steps.

The tests should pin all of this down. A `limitHit` helper returns the kind of limit hit and fails the test if the pattern finishes. A `numberTable` builder produces numbers, blanks and CRLFs and ends in "Summe Euro". One test shows that both slow patterns hit `Steps`. In the same test, once a shared budget is spent on the slow pattern, even `Summe` throws with that budget. With a fresh budget, `Summe` still counts 1. Another test expects `Memory` for the many-groups pattern. A third compares windowed search with one search: `ab` found twice across 300 KiB of `x` plus 70000 `y`, the lookbehind once, `\Ga` and the `(*COMMIT)` pattern zero times, and the `(*SKIP)(*FAIL)` alternation once.

Finally, the test of legitimate patterns on long texts should gain a word-boundary pattern, a case-insensitive alternation, and a backreference across `.*`. Each must count exactly one per line, so the new start-limit behaviour is checked against real patterns that need more than the first limit.